Each audio player currently creates its own sink and checks that the device opens, every time. That check costs time on the UI thread when a phrase is tapped. The output should try the device once per sink kind and reuse the result, so taps start sound faster. It should still fall back to a silent sink when the device cannot open.

Today createSink reads GST_AUDIO_SINK, falling back to autoaudiosink when it is unset or empty. It builds that factory's element and passes it through openedOrNull, which probably checks that the device actually opens. It returns the element, or createSilentSink if the element is null. Every player on the output pays for that open check, and a tap that makes a new player waits on it. I will have AudioOutput remember the factory it last tried and whether that try opened. For the same factory again, it either makes a fresh element without the check or goes straight to the silent sink. I key the memory on the factory name, not a single flag, so a changed environment variable gets a new try.

One edge case is ownership. openedOrNull seems to hand back a non-floating reference. A bare gst_element_factory_make result is floating, so I call gst_object_ref_sink on it to keep the caller-owns contract. The header needs the two members and a comment. The existing fallback test should call createSink twice on one output and expect fakesink both times. That way the cached "does not open" path is covered too.